Every input query on the real window (key state, key hits, mouse position, close requests) pumps SDL's event queue again. A single frame can make thousands of such queries, and each pump reads the display connection, so input polling costs far more than it should. The window should take in SDL's events at most once per millisecond of real time, and queries in between should read the state the last pump left. No press or close request may be lost or counted twice. A manual test clock must not hold events back, and WaitKey must keep receiving keys.

Right now SdlWindow::PumpEvents drains SDL_PollEvent on every call whenever a window is open, and each input query goes through it. SDL's pump reads the display connection, which is expensive next to handing out state that is already known. A game loop that checks a dozen keys and the mouse many times per frame therefore pays for that read over and over.

My fix is to remember when the last pump happened and return early when the call comes less than a millisecond later. Events that arrive in the meantime stay in SDL's queue and are picked up by the next pump. The clock has to be std::chrono::steady_clock and not the platform's clock. Tests can switch the platform to a manual clock that stands still, and if the throttle read that clock, the pump would never run again and events would sit in the queue for good. I hold the time as an optional, so the first call after Open always pumps, and Open resets it. That way a reopened window does not inherit a stale timestamp. Counting calls or throttling per frame would also work, but a per-frame throttle needs a frame notion the input layer does not have, and call counting says nothing about elapsed time. A short real interval is the simplest bound that keeps latency negligible.

The risk is correctness around the boundary. A press and its release can both land inside one skipped interval, or a pump can fall between them. Either way the hit must count exactly once, and a close request must show up once. This probably holds already, because PumpEvents still processes every queued event in order whenever it does run. Still, I want a test that interleaves pushes, sleeps and bursts of queries in varied patterns and checks that the totals equal the number of presses, with one close and nothing left down. Events injected through platform::testing::PressKey do not go through SDL, so they must still take effect at once.

The existing tests in this file push an SDL event and query immediately. Under the throttle, that query can fall within a millisecond of the previous pump and miss the event. So the Push helper has to sleep for the pump interval after queuing, and the file should say why. The new tests that push events directly, bypassing Push, need their own sleeps for the same reason.

Some things should be pinned down directly. The first is that queries within a millisecond of a pump do not pump again: move the mouse, hammer MouseX, and see the old value, then the new one after the interval. That test depends on wall time, so when an attempt overruns the millisecond it proves nothing. The test retries that case and skips if no attempt fits. The next test covers the press-counting interleaving above. Another shows that with the manual clock on, each pushed mouse motion is still seen. The last confirms that WaitKey keeps pumping while it waits, with a key pushed from another thread after a delay.

Outside this file, the window header gains the timestamp member and an updated comment on PumpEvents explaining the once-per-millisecond rule. The implementation gains the interval constant and the early return. Whether any other caller relies on PumpEvents draining every single time, such as a shutdown or close path, still needs a look.